Today, a dataset with any missing allele cannot produce allelic or microsatellite distances. Session::AllelicDistances and MicrosatelliteDistances fail with a "missing data" message, the command-line microsat-distance step exits with status 1, and the GUI disables the distance menu entries. Many real datasets have a few untyped loci, so this blocks most distance work on them. The wanted behaviour is that a pair of units is compared over the loci typed in both, and the result is scaled up to the full number of loci. The exports, which already accept missing data, should keep working.

Right now the distance commands test the dataset for missing alleles and refuse to run. The session test expects both calls to fail with "missing data" and expects the allelic histogram to stay hidden. The CLI test expects status 1 for `microsat-distance` on a file that has a 999999 allele. Availability follows the same rule: allelicMatrix and microsatMatrix are false whenever a locus has missing data. So the problem is a deliberate restriction, not a crash. I want the distance itself to handle partial typing. For each pair, sum over the loci typed in both units, then multiply by the total locus count divided by the shared locus count. I prefer scaling to leaving the raw sum because an unscaled distance would make partly typed units look closer than they are. It would also skew the histogram and any MLL thresholds that use these matrices.

The test needs a case where the scaling is visible. I'll use three units over two loci, with unit a missing locus 1. For a-b, locus 2 differs by one allele, which scales to 2. The size distance there is 2 and scales to 4. For a-c, locus 2 gives 10 + 6, doubled to 32, and that should be the maximum microsat distance. This pins down both the scale factor and that the untyped locus is really skipped. I also need to settle what happens when a pair shares no typed locus, and check how that case is handled.

Other places have to change with this. Availability should enable both matrices. The GUI menu entries for distances, MLL and MSN should be always enabled. The CLI should return 0. The real-dataset tests that compare against load-time matrices probably need their incomplete files checked separately against a direct multiset computation. Lineage clustering on these distances will meet more ties, so how tied merges are ordered and reported deserves attention too.